The node-listing helpers (nodes_of and ring_nodes) are called in many places across the poly-segment and PSI code, and every caller writes out the result type as a std::vector of RING_node_s pointers. That ties each caller to one container choice, so changing what the helpers return means editing every call site. Callers should stop depending on the exact container type while keeping their current behaviour, so the helpers' return type can change in one place.

Today each caller stores the helper's result in a local declared as const std::vector<RING_node_s*>. Examples are sets, nodes, v and all in POLY_SEG_filter_segments, the boolean set routines, length, area, rounding and chain conversion. The callers only read the result: they call size, empty, front, back, index it and loop over it. None of them need the exact type. Spelling it out repeats what the helper already says, and any change to the helper breaks every caller. I want each of these locals to take its type from the helper's return.

Using const auto is the simplest way and changes nothing in behaviour. Type deduction drops any reference, so each local is still a const copy, exactly as it is now. I am not adding a shared alias for the type, because that would still name the container at every call site. I am only touching locals that hold what nodes_of or ring_nodes returns. Other vectors such as accepted, walk, starts and the result of pass_group_sizes are built locally and keep their explicit types.

If the helpers later return some other container, it has to support everything the callers use: size, empty, front, back, operator[] and range-for. It also has to own its elements, or at least outlive the caller's use. A view into the ring would probably be a problem in places like POLY_SEG_filter_segments and POLY_SEG_remove_blank_segs, which change the ring after taking the list. Other files that call these helpers may still spell out the type, and I need to check them. The existing tests for length, area, segment filtering and the boolean set passes should pass unchanged. Beyond that, a clean build is the main thing to confirm.